When the player stands near the world's seam and the server asks for a path to a cell on the other side, it names that cell by its wrapped coordinates. Today no path is found, or the wrong one is. The client should find the short path across the seam through the cells the view already holds past the wrap edge, the same way walking across the seam already works.

StartPathfindTo hands the server's x and y straight to PathManager::FindPath together with the player's position. Near the seam the view holds the land past the wrap edge under unwrapped coordinates. The player may stand at x 5119 while the server names the goal as x 2. The search then aims for the far side of the world, or for nothing it can reach, and never uses the three cells just east. I could teach FindPath about wrapping. It is simpler to move the goal into the view's coordinates before the search starts, because the search already runs entirely in those.

For each axis, if the goal lies more than half the wrap size from the player, I shift it by one wrap width or height so it sits next to the player. I do this only when MapManager::CenterX is below WrapWidth(). Probably that is how the view signals it is inside the wrapping region. I still need to check that this single test fits every map. A test should place land across the seam and put the player at 5119, then ask for x 2. It should expect an active path that steps one cell east each time, ending one cell short of the goal at 5121, after two steps.